The routine that logs the build-information record (kemb00) has no declaration in the logging header, and its one forward declaration in the selection code probably does not name the same function as its definition. It should be declared once, with C linkage, with its behaviour documented.

Today the selection code forward-declares `QIVA_log_buildinfo()` just before `_init_module`. The definition, however, sits inside the anonymous namespace that opens after the `extern "C"` block closes. The two are in different scopes, so the call in `_init_module` probably does not resolve to the defined body. Nothing outside that file can name the routine either. I want one prototype in the logging header, `void QIVA_log_buildinfo(void)`, placed next to `QIVA_log_set_logger`. I will drop the stray forward declaration and move the definition inside the `extern "C"` block, ahead of the closing brace, so the header and the body agree. The `(void)` form matters because in C an empty parameter list leaves the arguments unspecified.

The comment should state the contract. The routine writes through `QIVA_log_debug` at `QIVA_LOG_ANY`, one captioned value per line between two rulers. The selection calls it once after choosing a module, and it writes nothing when no logger is active. A test should pin down two things. With a logger set, the record appears exactly once between the rulers after selection. With no logger, calling the routine directly produces no output.